The sprite drawing header leaves several behaviours unstated that callers rely on. Does loading replace sprites already loaded? How are oversized pictures treated? What happens when a copy names a sprite that does not exist? What does the wall draw do when the wall is off? What happens to an animation whose Kind has no entry? These contracts should be written down so callers and tests know what to expect.

The header's comments say LoadSprites fills Sprites 0 to 12 from ko1 to ko13. They say it stops on a failure with the data-relative name. They say nothing else. The implementation does more. It releases the previous sprites first. It rejects a picture whose width or height does not fit a 16-bit size, 1 to 32767, because a sprite's size is 16-bit. The copy helpers look up the sprite by index and skip the blit when it is missing. AdvanceFrame moves the counters before any drawing. I want the comments to match that. LoadSprites replaces anything loaded before. Too large a picture counts as a failure. The failed name should carry an example, "pictures/ko7", so the format is unambiguous.

For the draw functions, a copy from a nonexistent sprite draws nothing and no copy allocates. DrawWall draws only while WallOn and never touches WallS or WallHeight, which belong to the tick. DrawAnimation leaves the record alone when Kind is outside Animations. Its counters advance even when the sprite is missing, so an animation keeps time without pictures. The explosion's frame runs past the last frame. That is already in the implementation comments. Tests should pin these down: a second load replaces the first; a 32768-wide picture fails with its name; drawing with empty Sprites leaves the field untouched; counters advance with a missing sheet; an unknown Kind changes nothing.